The string conversion helpers between std::string and QString are called through the one-letter names S and Q. These names are hard to search for and say nothing about what they do. They also read like stray variables inside long translate(...).arg(...) expressions. I want every call site in the picture reader, printer canvas, process runner, command-line messages, picture loader and application startup to use descriptive conversion names. Behaviour stays exactly the same.

Today ReadPictureFile builds its refusal and read-failure messages by wrapping QCoreApplication::translate(...).arg(...) in S() and passing the path through Q(). It also feeds Q(path) to QFileInfo to pick the reader format from the suffix. The same pattern runs through QtPrinterCanvas, QtProcessRunner, TellAbout, LoadPicture and RunApplication. The problem is only the naming. A grep for "Q(" or "S(" finds a lot of unrelated code, and a reader has to look up what the two helpers do. I'm renaming the calls to ToStdString and ToQString in every file at once. Doing it piecemeal would leave two spellings side by side, which is worse than either spelling alone.

The conversion semantics must not change. The new names should probably sit wherever S and Q are declared, and I still need to check whether the old names should stay as aliases or go entirely. Anything else that uses them, including tests, needs a sweep so the build stays clean. The translation context strings such as "qn::PictureFile" stay untouched, so existing translations still match. The longer names push some expressions wider, so continuation indentation may need reformatting. Existing tests on the error texts (the size-limit refusal, the unreadable-file message, the PDF completeness check) should pass unchanged. A round-trip test with non-ASCII text through both helpers would pin down the conversion itself.